The cutover from GMP multiplication to the number-theoretic transform happens at one limb count for both SIMD kernels. AVX-512 pays off earlier than that, so large computations lose time on AVX-512 machines. The threshold should suit each kernel, and the benchmark notes should match.

Today TransformLimbs returns 8000 when ntt::ChosenKernel() is kPortable and 2500 for everything else, so AVX-512 and AVX2 share a cutover. The comment above it records why 2500 was chosen, and the portable kernel's scalar modular products are why it has its own much higher threshold. Measured at 10^8 digits, switching at 1,800 limbs with AVX-512 gives 6 % less wall time than switching at 2,500, and it does better than 1,300 too. So AVX-512 gets its own value, and AVX2 keeps 2500.

I'm replacing the ternary with a switch on the kernel enum: kPortable returns 8000, kAvx512 returns 1800, and the default returns 2500. That keeps AVX2, and any kernel added later, on the old value rather than inheriting the faster one without being measured. I'll rewrite the comment to give both numbers and why they were picked. The multiply benchmark's header also cites only 2,500 limbs, so it needs updating to name both thresholds. A test should pin down that each kernel maps to its intended threshold, and that products just below and just above 1,800 limbs on AVX-512 give the same results.